The fuzz targets for our document readers (DOCX, ODT and flat ODT, RTF, plain text, the ZIP layer, and the ranking XML) start from an empty corpus, so fuzzing wastes time rediscovering basic structure. Inputs that once crashed or hung a reader are kept in the test tree, but nothing re-runs them. I want the test suite to produce a small, known-good seed corpus per target that the fuzz script can pick up, and to replay every saved crash input on each run. A fixed crash should stay fixed, and a seed that stops reading cleanly should be noticed at once.

Today the file-format tests check the readers on hand-built documents: `fillSample`, `fillBook`, the `docx(...)` and `fodt(...)` builders, and round-trips through `written(...)`. None of this reaches the fuzzers. The fuzz script has nowhere to get seeds from. Crash reproducers can sit in the source tree without any test reading them back, so a regression in limit handling or loop termination would go unnoticed until someone fuzzed again.

For seeds, I'll reuse what the tests already know how to produce rather than check in binary files. That means writing the sample and a 20-chapter book in every type `readerTypes()` lists. RTF gets CP936 so the code-page path is exercised. I'll add a few hand-written inputs that hit the harder branches: a DOCX table, a hyperlink with a page break, and a `basedOn` style chain; a flat ODT with an asian bold weight, a superscript text position, a heading inside a list, and a `text:s` run; an RTF with a font table, a stylesheet, `listtext`, a table row, bidi/dbch runs, `\u` escapes and `\bin`. Anything dropped into the existing corpus folder whose suffix is a reader type also joins the set. Every seed must read with an empty error and a non-empty document. That also makes the test meaningful when no output folder is set.

The output layout follows the fuzz targets rather than the file types. Flat ODT feeds the ODT target. DOCX and ODT packages also go to the ZIP target. The DOCX target takes a text form as well: `word/styles.xml`, then a `\n--\n` separator line, then `word/document.xml`, extracted with `zipMember`. That lets the fuzzer mutate XML directly instead of fighting the archive. Files are numbered with a shared counter, so a seed's file has the same number in every folder it goes to. The ranking seeds are written by the ranking tests in their own file, into a `ranking` folder.

For crash replay, a data-driven test walks the crashes directory recursively with `QDirIterator` and takes the parent folder name as the target. It skips `.md` notes so a reproducer can be documented next to its file. The row name combines folder and file so a failure points at the exact input. A `zip` crash is read as DOCX. A DOCX crash that doesn't start with `PK` is the text form. I rebuild the package the same way the fuzz target presumably does: split on the first separator, with no separator meaning the whole file is `document.xml`, then pack with `makeZip`. Otherwise the replay would test a different input than the one that crashed.

What the replay pins down matters more than that it simply returns. Each input is read twice, and the error and plain text must match, which catches state leaking between reads. The character count must stay within `ReadLimits().maxCharacters + maxParagraphs + 1`, so a hang turned into a huge document still fails. For the `ranking` folder I'll round-trip room XML twice and compare. I'll also check that the bot plan's writer list respects `RankingXml::MaxPlanWriters` and call `botXmlToBotUser` with a cap of 100; I should confirm that constant and those signatures in the ranking XML header.

Two new includes are needed: the ranking XML header and `QDirIterator`. If the crashes directory doesn't exist yet, the data function yields no rows. I should check that QtTest handles an empty data set sensibly there. I also need to confirm `TEST_SOURCE_DIR` is defined for this test target, since both new tests depend on it.